The HEIF decoder tests and fuzz seeds only cover single-image HEIC and AVIF files. Phones do not store photos that way. They store a grid of HEVC tiles, cropped smaller than the tiles cover, with rotation, mirroring and colour profile attached to the grid item rather than to the tiles. Nothing checks that our plug-in assembles such a file correctly, applies the grid's orientation (including above 8 bits) and converts its colour. I want the test fixtures to be able to produce phone-style grid HEICs, so the tests and fuzzing can exercise that layout.

Today `MakeHeif` builds a `Pattern` picture of the requested size and hands it to libheif's encoder. The `HeifCase` selects HEVC or AV1, bit depth, alpha, orientation and the P3 profile, and the result is always one coded image. As the note I'm adding says, libheif 1.15 encodes no grids, so the encoder cannot give me a grid at all. That leaves writing the grid container myself. I still need real HEVC bitstreams for the tiles, and only libheif's x265 path can produce them.

So the first step is to split the encoding out of `MakeHeif` into a helper that takes an arbitrary `Picture` plus a case and returns a HEIC. `MakeHeif` then becomes `Pattern` followed by that helper, and AV1 still goes to `MakeAvif`. For each tile I cut a 64 x 64 block out of one large `Pattern`, encode it as a plain 8- or 10-bit opaque upright file with no profile, and pull out its `hvcC` property and its coded bytes. I'd rather reuse libheif's output than synthesize HEVC. Hand-writing a minimal parser for the few boxes I need is cheaper than pulling in a muxing library.

The extraction needs care. libheif 1.15 itself wraps the coded picture in a one-tile grid to crop the padding, so the primary item is not the one I want. I look for the `infe` of type `hvc1` (version 2 entries) instead. `iinf` stores its entry count in 2 bytes for version 0 and 4 bytes otherwise. In `iloc` I honour the version-dependent item ID size, index size, base offset size and construction method, and I copy extents only for construction method 0. A bad box size throws rather than reading past the end. If no `hvcC` or no data turns up, that also throws, so a libheif that changes its layout fails loudly.

When writing the grid, item 1 is the `grid` and items 2 onward are the tiles in row order, marked hidden. The properties are each tile's `hvcC`, then a shared tile `ispe`, then the grid's `ispe`, then the orientation as essential `irot`/`imir` properties mapped from the EXIF-style number, then a `prof` `colr`. The grid's own payload uses 16-bit sizes, and its height is 16 rows short of the tiles so the crop is exercised the way phones do it. The `iloc` uses fixed 4-byte offsets and lengths, so the meta box's size does not depend on where mdat starts. I build it once at offset 0 to measure it, then again with the real start. The limits are that `ipma` version 0 uses 7-bit property indices and rows/columns go into a byte. That is fine for the small grids the tests use, but it is not general. `c.alpha` is ignored, and the header comment has to say so.

The header also has to declare the new builder and document its geometry, which is Pattern(64 * columns, 64 * rows) without its last 16 rows. The fuzz seeds for HEVC should gain one turned, mirrored, P3 grid, so the fuzzer starts from that structure.

The test should decode 8-bit upright, 8-bit rotated with P3, and 10-bit transposed 2 x 2 grids. It checks a width of 112 when the orientation swaps axes and 128 otherwise. It compares against the cropped, oriented and converted pattern with a loose tolerance that would catch misplaced or unturned tiles. For 8 bits it also compares against libheif's reference decode, because libheif cannot mirror above 8 bits itself. Where the system has no HEVC encoder, the builder returns empty and the test skips.